Headers across the project are included by bare file name, such as "OnRatios.h", or by relative paths like "../settings/TempConfig.h". Where a header lives depends on the build's include search paths, and names can collide. Includes should name each header's module directory from one common root, so every file's origin is explicit and the build needs only one search root.

Today the render command source includes its own header and nine others by bare name: CommandArgs, ExitCodes, MidiSettings, OnRatios, ScoreCommands, ScoreDocument, ScoreToMidi, Usage and WavRenderer. That only resolves because the build puts many module directories on the include path. Nothing in the file says which are cli headers and which come from midi, playback or settings. Across the tree, tests reach across modules with "../settings/TempConfig.h", which breaks if a file moves. I am prefixing each include with its module, such as "cli/…", "midi/ScoreToMidi.h", "playback/WavRenderer.h" and "settings/OnRatios.h", and sorting them alphabetically by full path. I am not adding more search paths, because that only hides more collisions.

This has to be done in every source, test, benchmark and fuzz file at once. Test helpers get "tests/…" paths. The one angle-bracket include of OnRatios becomes quoted. The build's include directories probably need to shrink to the project root. This still needs a look there. The check is a clean build of every target, plus the existing test suites passing unchanged.